The benchmark's helper page programs always inherit the bench's own environment exactly. The bench now needs to run the ceiling page with WebKit's compositing off as well as on, so each setting has its own yardstick. It also needs to note the web processes' processor time per MB. For that, a helper must be startable with extra environment settings, and its process must be identifiable.

Today the line child spawns its program with posix_spawn and passes `environ` unchanged, so every helper sees exactly what the bench sees. The only way to vary a setting per child would be to change the bench's own environment around each spawn. That is fragile, and it would leak into the desktops the bench also starts. Instead I give the LineChild constructor an optional list of "NAME=value" strings, defaulting to empty so existing callers stay as they are. I build a fresh envp from that list followed by the inherited entries.

The extra entries go first deliberately. When a name appears twice, lookups usually take the earliest match, so the caller's setting should win over an inherited one. Strictly, duplicates are left to each reader, so it is probably worth checking how the page's WebKit reads the variable. The backing strings must outlive the posix_spawn call, so I keep both vectors local until after it returns.

The bench also needs the child's pid, probably to find its web processes and read their CPU time. So I expose a const pid() accessor. CeilingPage will forward both the environment and the pid.